The bare-host benchmark times our built bundle with its own copy of the host loop: how the noise blocks are fed, the 2 s untimed warm-up, process CPU time and the median of the runs. The open-source peers in bench/peers need to be timed by exactly the same loop so their figures compare fairly with ours. Today that loop lives only in this tool. A second copy would drift from it. The bundle and the peers should be measured by one shared definition, and the tool's header comment should say that the peers are timed by it too.

Today timeBlocks in this file does all of the measuring itself. It sets juce::ScopedNoDenormals. For each block it copies the next slice of the shared noise table into inL and inR, wrapping to zero when the slice would run past tableFrames, and then calls process(in, out). It runs 2 s of that untimed, then options.runs timed runs of options.seconds each, using a local processSeconds() built on CLOCK_PROCESS_CPUTIME_ID. It sorts the ns-per-stereo-sample results and returns the median, together with the largest |output − input| over the last block. The file-local Figure struct holds those two numbers.

The protocol header now provides the same loop as timeStereoBlocks, with a BlockFigure result and processCpuSeconds. It is written for any stereo processor with separate input and output buffers, so the peers can call it. Keeping a private copy here means two loops that can quietly diverge in warm-up length, clock or wrap rule, and then bundle and peer numbers stop being comparable. So I turn timeBlocks into a thin wrapper that passes options.seconds, options.runs, blockSize and process through, and returns BlockFigure. I also delete the local processSeconds and Figure. I keep the timeBlocks name because callers in this file already use it. I don't inline every call site, because the wrapper saves repeating the options at each one.

There are a few differences to be careful about. The shared loop clamps runs to at least 1 with std::max, while the old code would index an empty vector if runs were 0. That is only an improvement. BlockFigure still has nsPerStereoSample and change, so existing uses of .change and .nsPerStereoSample should compile unchanged. Its change is taken from the last timed block before any extra level-measuring blocks run, which matches the old meaning. It also adds gainDb, measured over an extra untimed 0.5 s pass, so the timed runs stay clean. That pass does advance the noise position and call process a bit more after timing. That has no effect on the figures, but it is still worth a look for any scenario that counts process calls or inspects state afterwards. I need to confirm that the std::function signature in this file is the same as the one in the header.

The header comment now says the timing follows the protocol's host loop in BenchProtocol.h, and that the peers in bench/peers are timed by it too. The details in the comment stay the same: 48 kHz, denormals flushed, 2 s pre-roll, process CPU time, median, ns per stereo sample and µs per block, and the memcpy floor row. The doc comment on sixModulesOnState also changes. It should now say the chain stands for the peers' six-module sum, rather than calling it the shared perf protocol's chain.

There are other things to check as well. The <ctime>, <algorithm> and <cmath> includes may no longer be needed here, so I should check what else in the file uses them. wallSeconds stays. I should also check that nothing else in the file referenced Figure or processSeconds.

For verification, the memcpy floor row and the transparent-chain rows should report change of 0 just as before. Per-sample timings for the same bundle should fall in the same range as under the old loop. A peer run through timeStereoBlocks and our bundle run through this tool should be counting the same blocks per run for the same seconds and block size, which the shared code makes true by construction.